Two paths of the manifest cache, processing an incoming manifest and withdrawing a collection's copy, each do the same work first. They read every stored copy of the application, note which copy governs now and its text, and then set aside the copy belonging to the collection at hand. Keeping two hand-written versions of this invites them to drift apart, and they must agree for the "newest copy governs" rule to hold. I want this logic to live in one place, with unchanged behaviour. The provisioning network tests should also stop duplicating the shared network-test fixture.

Right now `ProcessManifest` and `WithdrawCopy` open with the same block. Each calls `collections_.GetManifestCopies(fqn, readable)` and bails out if the copies are unreadable. `ProcessManifest` returns `kManifestUnchanged` in that case and `WithdrawCopy` returns false. Each then finds the current governing copy with `GoverningCopy`, records whether one exists and copies its content into a string. Last, each erases every copy whose `collection` matches the one being handled. Only after that do the two paths differ. `ProcessManifest` pushes the incoming copy and applies the new governor if it changed. `WithdrawCopy` either removes the application's capabilities when nothing is left, or applies the surviving governor.

The order inside that shared block is subtle, which is the main reason I don't want two copies of it. The "before" state has to be computed over all copies, the collection's own included, because that copy may be the one governing now. The governing text also has to be copied into a `std::string` before the erase. `GoverningCopy` returns a pointer into the vector, and `remove_if` plus `erase` can leave that pointer aimed at a moved or destroyed element. A later edit to one copy of this code that reorders or shortcuts it would break only one path, and that failure would be quiet.

I'll pull the block into a private member that fills a small result holding three things: the remaining copies, whether anything governs now, and that governing text. It returns false when the copies can't be read, so each caller keeps its own failure value. An aggregate output fits better than returning the vector and passing two more out-parameters. Both callers need all three values, and the struct's field comments can state exactly what "governed" means, namely that the collection's own copy counts. The member can be const because it only reads through `collections_`. I still need to check that `GetManifestCopies` is callable on a const member. In the header I'd like to say the false result is logged. I need to confirm where that logging actually happens, since the helper itself does not log.

Edge cases stay as they were. When nothing governs, the text is empty and the `governed` flag is what tells "no governor" apart from "governor with empty content". Both callers still test `!others.governed || ... != others.governingText`. `ProcessManifest` still dereferences `GoverningCopy` unconditionally, which is fine because it has just pushed a copy. `WithdrawCopy` still handles a null result by removing capabilities. `ApplyCopy` still receives `others.governed` as its `replace` argument in `ProcessManifest`, and `true` in `WithdrawCopy`.

On the test side, the provisioning network fixture re-implements setup, teardown, log dumping and `Add`/`StartAll` that the shared `NetworkTest` fixture already provides. The only thing missing from the shared version is the ability to add a computer that is not linked to the bridge. I'll give the shared `Add` a `linked` parameter that defaults to true. The check becomes a single expectation that `AddComputer` succeeds and that `Connect` succeeds unless the computer is unlinked, so `Connect` is skipped for unlinked computers. After that the provisioning fixture can derive from it and keep only `ExpectEveryFetchEnded`.

Since behaviour must not change, the existing cache tests are what should hold this in place. I'd make sure they cover three cases: a collection replacing the copy that currently governs, withdrawing the governing copy while another collection still holds one, and withdrawing the last copy. The network tests should keep at least one case that adds an unlinked computer, so the new parameter is exercised through the shared fixture.